The slip-checking test only covers draws entered by hand. It does not show that an announced draw is stored, that the next slip then starts on the Saturday after it, or that a CSV history import containing a slip's draw checks that slip. I want these paths covered, because an import that silently skips slips would go unnoticed. Saving a slip without a name also shows empty quotes in the status bar; it should show something readable instead.

Right now the slip-window test ends after checking that an entry which adds nothing produces no "geprüft" message. Checking on import is never exercised. So I will extend the test. I select the first list row, answer the slip dialog with two draws on "Samstag", and save. Then I expect the last slip in `slipsPath()` to have a `firstDraw` of 6 September 2025. Next I write a small CSV with a header `date,n1..n6,additional`, one row for that date and an empty additional field. I queue it as the open-dialog answer and call `historyImportClick`. The status bar should then start with "1 Schein geprüft: 1 × 6 Richtige, unbekannt", and no errors should be reported. The test needs `QFile` for writing the CSV.

The empty additional field is an edge case worth pinning down. It probably ends up as `additionalNumber` 0, so I will document in `DrawCheck` that 0 means the draw had none. I will also note that `winning` is kept in ascending order, since that order is relevant when lines are compared. Whether the import path actually runs the checks after merging still needs a look when I run the test.

Separately, `SlipSaveButtonClick` formats "Schein „%1“ gespeichert" with `slip.name`, which gives „“ for an unnamed slip. Rather than change the message text, I will fall back to the first-draw date in dd.MM.yyyy when the name is empty. The date is already computed for the second argument, so I will compute it once and reuse it.